Dropping an image file onto the album-art area of the window is treated like any other drop: the file is opened as a track or added to the list. Users want an image dropped on the shown cover to be offered as the playing track's album art.

Right now WindowDrop::Drop gets only the dropped names and the widget under the pointer. It resolves shortcuts and then decides between the list (add and select) and the rest of the window (open as from the command line). Where the pointer is in the window plays no part. The cover area is probably drawn by the display code, not by a child widget of its own, so childAt alone can't tell a drop on the picture apart from a drop elsewhere on the window. I'll pass the global drop position from the event filter, using mapToGlobal on the drop point, and default it so other callers of Drop still compile. I'll also add a hook so the owner can supply a test for "does this point cover the album art" and a function that offers a file as the cover.

Keeping WindowDrop unaware of the display classes keeps it decoupled. The frame will need a Drop() accessor so whoever owns the display can register the hook, and that wiring still needs a look. Edge cases: when no hook is set, drops behave as before. Only the first name is offered. The cover check runs after shortcut resolution and after the empty-list return. A test should check that a drop inside the covered area calls the offer and skips the list and open paths, and that a drop outside it is unaffected.